With zoom on, the costume viewer only shows the top-left quarter of a frame, yet every codec still decodes the whole frame. The codec 16 decoder should stop at the rows that can be seen. Those rows must come out exactly as before, and the rows below them must be 0.

Today DecodeCodec16 takes width and height and decodes all width × height pixels into the buffer. Its data is a single sequence running through the pixels in order, so I cannot skip the columns right of the shown part. The sequence carries on across rows, and skipping columns would leave it at the wrong place. The only part I can cut is the rows below the shown height. So the decoder gets a ShownArea and decodes width × min(height, shown.height) pixels. It first sets the rest of the buffer to 0 with memset, so no stale bytes are left behind. The columns past shown.width are still decoded, which is harmless.

I must check the whole size for 0 before the memset. A shown height of 0 then means the whole frame is cleared and nothing is decoded. The default ShownArea should probably cover the whole frame, so callers that pass nothing behave as before. Codec 1 and codec 5 take the same argument, and Render in the viewer passes the quarter area when zoom is on. The reference test should draw random shown areas and expect rows past shown.height to be 0 for codecs 5 and 16. It should also add a tall 2 × 17000 size.